The runtime edits the sync state's fields by hand in several places: the welcome, the socket closing, presence updates, map patches and tickets. That bookkeeping should live with the sync state, so it can be read and tested on its own and the runtime only routes inputs and effects.

Today MeshRuntime reaches into sync_ directly. before_welcome sets the clock offset, names, address, the up flag and caps. The SocketClosed handler clears presence, presence_shown and map_present. The Presence handler compares old and new online and exit state. The Ticket handler resets data_cap_until. apply_patch does the map work. I'll give SyncState one method per event. Each returns only what the runtime needs to act on: a bool for caps changed or cap lifted, a small struct for presence news, and an enum for the patch outcome. The runtime then keeps view_.changed(), notes_.mark_note(), exit_side_.presence(), Resync and remove_self(). The sync state stays free of the view and the queue.

The behaviour must not change. A first sighting of a member is not "came online". A welcome that is not admitted clears up and resync_at but leaves caps alone. A map patch that removes the own member is checked before the generation check and leaves the map untouched. That order probably matches apply_patch, but I need to confirm it. The up/down log lines move with the logic, so the target they log under needs a check against the runtime's kTarget. Tests should pin down each of these outcomes and that down() clears the presence and the map.